When a serial adapter is plugged in or pulled out, the port list on the Configure page goes stale until the user rescans. If the connected adapter is unplugged, the loss only shows up at the next keep-alive, and not while a procedure runs. The list should follow the hardware, and unplugging the connected adapter should be reported as a lost link right away.

Today the main-model binding drives the Configure page, status bar, tray menu and keep-alive timer. The only thing that notices a dead link is the keep-alive tick, and it skips its run while the instrument thread is busy. Nothing watches the port table. I'll give the binding a PortWatcher member built on model_, so it lives and dies with the binding. Its portsChanged signal queues a "follow ports" run, because the rescan probes ports and so belongs on the instrument thread. Its connectedAdapterGone signal calls model_.adapterUnplugged() directly on the GUI thread. That call talks to no instrument, so it can fire even during a procedure.

Edge cases. A rescan must not wipe out the port name the user picked. The combo's textActivated therefore pushes the choice into the model's edit text at once. The edit text is cleared only when it names a serial port that has gone. followPorts does nothing while connected. adapterUnplugged does nothing over a network bridge or when not connected. Tests should pin down each of those rules, and that an unplug during a busy procedure still reports a lost link.